When a configuration is written to the unit, the write is reported as successful as soon as the line stays quiet long enough after the last block goes out. Nothing checks that the unit actually confirmed that final block. Acknowledgements are also only noticed when the handler happens to look at the buffer, so two of them, or an acknowledgement mixed with other bytes, can be misread. The write should move strictly one block per acknowledgement. It should count as done only once the last block is confirmed. A missing final confirmation should produce its own clear error. Loading a configuration from a file and writing firmware have the same weakness and should behave the same way.

Today `ConfiguraciaWrite` is driven by whatever the link hands it. If the received bytes contain `kGoAhead` and `SchetchikBaitov` is still below `ConfigImage::kMemorySize`, it builds the next block from the image cells, refuses to send a short block, sends it and advances the counter. If the buffer is empty and the idle count passes `kIdleLimit`, it decides the outcome from the byte counter alone. Any other input ends the write with `kSequenceBroken`. The weak spot is the end of the write. Once the counter reaches the full size, the write is declared `Written` on silence, whether or not the unit ever acknowledged the last block. A go-ahead that arrives after everything is sent is quietly ignored. Because `contains` only tests for presence, two acknowledgements in one read also look like one.

The file-load path in `ConfigFileTransfer` has the same shape, and the new firmware write needs the identical protocol. I don't want to patch three copies of this branching. I will put the protocol in one small state machine, `LockStepWrite`, built with the block count. It will have `start()`, `onRead(received, idle)` returning a `Step`, `blockSent()`, `allSent()` and `nextBlock()`. The handlers keep the parts that differ: where the block bytes come from, how a failure is reported, and how progress is shown. The decision of when to send, wait, finish or fail moves into the shared type.

`onRead` will answer with `SendNext`, `Wait`, `Finished`, `Stalled` or `Broken`. `SendNext` means an acknowledgement arrived and a block is due. `Finished` should come only when the acknowledgement for the last block has actually arrived. `Stalled` is the idle timeout. There I use `allSent()` to choose the message. If every block went out but the last was never confirmed, I show the new `kNotAcknowledged`. Otherwise I keep `kCountMismatch`, as today. `Broken` keeps `kSequenceBroken`. A block only counts through `blockSent()` once `m_link.send` succeeds, so a failed send never advances the step count. The short-block check before sending also stays. `start()` has to be called wherever the exchange begins: `start` here and `ConfiguraciaLoadFromFileProcess` in the file transfer.

For the strict one-ack-one-block rule to hold, the handler must see acknowledgements as they come, not a buffer that has collected several on a timer tick. So I will register the write handlers with `SerialLink::Dispatch::OnArrival`. The read handlers keep their current registration. I still need to look at how `SerialLink` applies that mode to the idle counter, because the stall detection inside `onRead` probably depends on it still ticking while nothing arrives.

A few edge cases need care. `SchetchikBaitov` still tracks bytes, so `m_status.showProgress` keeps working unchanged. It has to stay in step with `blockSent()`, which is why both move together on a successful send. In the file-load path the block index now comes from `nextBlock()`, but the bounds check against `m_loadBlocks.size()` must remain. `PoluchenoIzPorta.clear()` still runs after every call, whatever step came back.

Tests should drive the state machine with scripted reads. A full sequence of acknowledgements has to reach `Finished` only after the final one. Silence after the last block has to give `Stalled` with `allSent()` true, and silence in the middle has to give `Stalled` with it false. Unexpected bytes have to give `Broken`. A send failure must not advance `nextBlock()`. `start()` has to reset everything, so a second write after an error begins cleanly from block zero.